The ASN.1 record code keeps its own private copies of the file-I/O return codes and the read step size, separate from the public ones in fiomod.h. The values can drift apart, and one case has no public code at all: an element or header too large to handle is reported with a private number that callers probably don't recognise. The ASN.1 readers and writers should report only the documented fio return codes, with "too large" shown as a bad line. The read step should come from the shared setting, so that every format behaves the same.

Today the ASN.1 core works against constants declared in its own header inside the asn1 namespace: kEof, kBadSize, kStructure, kTooLarge and kReadStep. Every return path uses them. inside() turns kEof into kStructure. Input::ensure and Input::copy give kEof when the source dries up. read_header, get_element and get_stream_record give kTooLarge when a header overflows the room in strict mode, when a multi-octet length would pass kMax64, or when the record size is zero or less. The block routines give kBadSize for a nonpositive block size. get_stream_record returns a literal 1 for a truncated record. None of these values is tied to the public return codes the fio layer hands back, so they only line up by hand.

The DTAUS core is being moved off its own kStructure, kEof and kReadStep at the same time. The cause is simply duplication, so I want one source of truth. I'll drop the private constants from the asn1 header and include fiomod.h there. Then every return uses the FIO_RC_* names: FIO_RC_EOF, FIO_RC_STRUCTURE, FIO_RC_BAD_SIZE, FIO_RC_TRUNCATED and FIO_RC_OK. The read step becomes FIO_READ_CHUNK. The one real change in meaning is kTooLarge. It maps to FIO_RC_BAD_LINE, because an element whose length can't be held, or a header that doesn't fit the caller's record, is in effect a line the caller can't take. A private "too large" value would force every caller to know about it.

I could instead keep thin aliases in the asn1 namespace that point at the public names. That keeps the call sites short, but it still leaves a second layer where a mismatch could slip in later. Spelling the FIO_RC_* names out directly makes each return readable against the public list.

There is one wrinkle in Input::ensure. It calls std::min with cap_ and the shared chunk constant, and that constant's type may not be int32_t. It could be a macro or an enum. So I'll spell out std::min<int32_t> to keep the deduction clean. The DTAUS fill() needs the same fix for its std::max. Input::copy only compares n against the chunk, so a mixed type is fine there.

Most of the behaviour should stay as it is. inside() still turns end-of-file in the middle of an element into a structure error. get_element still tells a clean end (EOF) from an end inside an open constructed element or an owed length (structure). get_block_element still treats a short block as a structure error. close_check still returns 0 when nothing is open. Whether FIO_RC_EOF, FIO_RC_STRUCTURE, FIO_RC_BAD_SIZE and FIO_RC_TRUNCATED have the same numbers as the old local constants needs a check in fiomod.h. If any differ, callers that compare against raw numbers will need a look. The new read_head helper's comment says end of file is rc 2, which suggests FIO_RC_EOF is 2. Anything else in the project that still names asn1::kEof or the other removed constants will stop compiling, which will find the missed spots.

For tests, I want to pin down these cases, through the fuzz and unit harnesses. An oversized length octet sequence and a zero record size should both give the bad-line code. A strict header longer than the room should give it too. A stream record longer than the buffer should give the truncated code with reclen clipped to the buffer size. End of file between elements should give EOF, and end of file inside an element should give a structure error. A block read with a nonpositive block size should give the bad-size code.